The launch bench measures startup times, but its own probes get in the way. Finding a window by title alone reads the title of every top-level window on each poll. Waiting for the programs started beside the shell to end means polling a process list. Both steps should be cheap and tightly bounded, so the bench measures the shell and not itself.

Today the header declares `visibleWindow` and `waitForVisibleWindow`, both taking a UTF-8 title. The implementation widens the title and walks `FindWindowExW` with a null class, so every lookup compares against the title of every top-level window. `waitForVisibleWindow` repeats this every millisecond. `processCount` takes a toolhelp snapshot each time it is called, and the suite calls it from inside `e2e::waitUntil`. I will replace the title string with a small `WindowName` struct that holds a wide class name and title. Passing the class to `FindWindowExW` narrows the search, and the UTF-8 conversion helper goes away. I fold the single-shot lookup into `waitForVisibleWindow` as a lambda. Callers then pass named constants such as `panelWindow` and `welcomeWindow`, which still need defining with the right class names.

For process ends, I will replace `processCount` with `waitForEnd`. It takes one snapshot, opens each matching process with SYNCHRONIZE, and waits on the handles until the timeout. Processes that start after the snapshot are not covered; the doc comment states this with "now". A test should check that lookups still find the panel and the welcome window, and that `waitForEnd` returns false on timeout.